The window menu's tick and the output commands often stop matching the statistics window that is actually on top. After the options dialog or a language switch, the save-as-text and save-as-XML commands belong to whichever window was refreshed last, not to the front one. Choosing the front window again in the window menu clears its tick. Entries keep stale titles after a page or language change, and a closed window stays listed. The tick and the commands should always follow the window on top, and the entries should follow the window titles, so that saving acts on what the user sees.

Right now `RefreshWindowMenu` rebuilds the list at the end of the window menu. It ticks each entry once, by comparing it with `mdiArea_->activeSubWindow()` at that moment, and it bakes the current `windowTitle()` into the entry text. Nothing updates the ticks afterwards. Choosing an entry only calls `setActiveSubWindow`. Because the action is checkable, choosing the window already on top toggles its tick off, and no activation follows to restore it. `RefreshAllWindows` calls `RefreshCaption` on every statistics window, and each caption refresh sets the commands of its own window. So the commands end up belonging to the last window in the list. `activeSubWindow()` is also null while the frame itself is inactive, for example behind the options dialog, so a rebuild at that moment ticks nothing.

I want one place that restores the state: `FollowWindowOnTop`. It uses `currentSubWindow()`, which keeps the window that the area will reactivate, rather than `activeSubWindow()`. It ticks the entry whose data points at that window and calls `UpdateCommands` on its `TFenetreMDI`. Each entry stores its sub-window as a `QObject*` in its data, so matching does not depend on titles that change. I call the function at the end of `RefreshAllWindows` and at the end of `RefreshWindowMenu`. I also call it inside the trigger handler, so re-choosing the top window keeps its tick. The frame connects `subWindowActivated` to it, ignoring the null activation that comes when the frame goes inactive. The frame's destructor needs to disconnect the area before it deletes the sub-windows, so this does not run against half-torn-down menus.

For the titles, each entry listens to `windowTitleChanged` and rewrites its text with the same numbering, through a small helper that builds the text. Rebuilding the whole menu on every title change would be heavier than needed. For closed windows, the entry listens to `destroyed` and queues a `RefreshWindowMenu` on the frame. The queue probably matters because the area may still list the sub-window while it is being destroyed. The early return on a missing menu or an empty list goes away, so the tick and command sync still runs in those cases.

A test should open windows with different save abilities, such as scorers with text and XML and results with neither. After the options dialog, a window-menu choice, including the window already on top, a language switch and a closed window, it should check three things: exactly one entry is ticked and it names the window on top, the two save commands match that window, and the entry texts match the current titles.